The check command judges a data folder's set folders one after another. On folders with many set folders this is slower than it needs to be, because the judgement can now work on several set folders at once. The check command should use that. Its report, in both text and JSON, must come out exactly as before: the same findings, grouped and ordered by set folder in the tree's order, with the same summaries and valid JSON. The output must not depend on how many threads did the judging.

Today `CheckWriter` writes each finding straight into `out_.text()` and flushes after every measurement it does not skip. In JSON mode it tracks `setOpen_`, `wroteSet_` and `wroteFinding_` so that `OpenSetFolder` can start a set folder's object lazily and place the commas. The text lines read `model_.Label`, decode every channel and stored value through `DecodeSjis`, and build the row or field place with `FillIn`.

The observer contract now works differently. `Measurement` arrives from whichever thread is judging a given set folder, and it carries `set`, that folder's place among those judged. `SetFolderDone` comes afterwards on the constructing thread, in tree order. A single shared output buffer and shared comma flags would race, and they would interleave findings from different set folders. So I give each set folder its own string, indexed by `set`. `SetFolderDone` appends that string to the output, followed by the summary, then frees it.

A mutex around the old code would be simpler, but it would serialise the writing and still not restore the order. Buffering per set keeps the tree order whatever the thread count. The vector has to be sized before any thread writes, so that nothing reallocates while threads are writing. `RunCheck` therefore counts the chosen set folders by walking `model.SetFolders()` and keeping those that are named, or all of them when no names are given. A folder named twice counts once. This count has to agree with how `FolderJudgement` numbers the folders it judges. That probably holds, but I still need to check it, especially for names that match no set folder.

I also want nothing in `Measurement` to touch shared state whose thread behaviour I haven't checked. So the root labels are looked up once per kind in the constructor, and the writer no longer keeps `model_`. Class names and reading lines come from a `VerdictLineFormatter` built from the profile. `FillInto` appends the place text into the buffer directly instead of building a temporary. A small `Display` helper returns the text as it is when it is plain ASCII, and only calls `DecodeSjis` when a byte is 0x80 or above. It gives the same result for the common case at less cost.

The JSON bookkeeping becomes simpler. `AppendJsonFinding` becomes static and puts a comma before a finding only when the per-set buffer is already non-empty. That works because only findings go into that buffer. The set folder's object gets its leading comma when `set` is not 0. `End` chooses `"],\n"` or `"\n  ],\n"` depending on whether any set folder was chosen. A set folder with no findings still gets its object with an empty findings array, as it did before. In non-verbose mode a measurement with no caution, fail or none returns early and never touches the buffers. One visible difference is that output now appears one set folder at a time, not one measurement at a time, and each folder's findings stay in memory until it is done.

`RunCheck` passes no `JudgeOptions`, so the default applies. That default is the number of processors, at most 4, falling back to one thread when there would be fewer than 16 set folders per thread. A test should run the same folder with one thread and with several and require byte-identical text and JSON. It should also check that the JSON parses, including the case with no set folders and a set folder without findings, and that naming a set folder twice gives a single entry. For `Display`, a test should cover ASCII input and input with high bytes.